Every file a backup pass stores is looked up on the disk several times: once when checking whether its copy is current, again before writing, and again before committing. On slow or remote disks these repeated lookups cost time. Each file should be looked up at most once, with the same results as today.

Today `hasCurrentCopy` runs `fstatat` on the target name. Then `store` runs `fstatat` again to test `isCurrent`, and `commitCopy` runs it a third time to decide whether an existing copy must be kept aside through `m_versions.keep`. Nothing else writes to the disk while the pass holds it, so the first answer stays valid. I plan to record that answer in an `m_lastLook` keyed by the relative path. `store` uses it only when the path matches, and falls back to its own `fstatat` otherwise. The result goes into `PendingCopy` (`there`, `existing`) so `commitCopy` reuses it. `m_lastLook` is cleared after each use and in `setRoot`, so a stale look cannot carry over. `m_metadata.apply` now also receives the stat `writeCopy` already took, which probably spares it its own `fstat`; that still needs a look.

A folder that `m_folders` made during this pass holds only what the pass stored there, so I skip the lookup and mark the copy `assumedAbsent`. The risky case is one file that belongs to two items, stored twice into the same new folder. The second link then probably fails because the name is taken. In that case `lookAgain` makes `store` run again, this time with a real look. Tests should cover that double-store case, a root change between the check and the store, and an existing copy still being kept aside.